kvctl is about to gain a trip library: a sync command, library commands, and a logger delete that checks against the library. The test helper that runs kvctl gives each run only a port. As things stand, every CLI test that runs a sync or a delete would read and write the real user's library. Each test run must stay inside a scratch area of its own. Tests for the library also need a way to choose the library file so that several runs can share one.

Today RunKvctl makes a temporary folder with mkdtemp for the child's out and err files. It forks, sets KVCONFIG_PORT from envPort or unsets it when envPort is empty, and execs kvctl. Nothing else in the environment is controlled. Once kvctl honours KVCONFIG_LIBRARY, a test that forgets about it would fall through to the user's default library. Backup tests and others that never think about the library would be exposed too. So the right place for the default is the helper itself. In the child, I set KVCONFIG_LIBRARY to library.sqlite inside the run's own folder. That folder is probably already removed after the run along with out and err, which needs a look. I also need to confirm that kvctl reads this variable.

Tests that need a library to last across several runs, such as sync followed by library trips, pass an optional map of extra variables. I apply the map after the default, so the map wins. I prefer a general map over another positional string because it is open to later variables. Its default of empty keeps every existing caller unchanged. I include <map>. A test should show that a plain run never touches a shared file, and that a library named through the map persists between runs.